Key bindings are named with US-layout labels even when the player's keyboard shows something else. A French player bound to the key at US Z sees "Z" but presses the key marked W. Keys that print a character should be named by what the player's layout prints on them. Keys without a printed character keep their present names, and the US names still apply when no layout is known.

Today KeyName maps codes to fixed names. Digits 48–57 and letters 65–90 become their own ASCII character, the number pad becomes digits, and punctuation gets hard-wired US symbols. Bindings follow the key's physical position, so on any non-US layout the label on screen and the label on the keycap disagree. Before the fixed table, I check whether the code is a printed key: digits, letters, or the range 186–226. If it is, I ask KeyCapChar what the current layout prints there. When that returns nonzero, I use it as a one-character name; when it returns 0, I fall through to the existing US name.

I keep the fallback rather than replacing the table because headless runs and layouts with unprinted keys still need names. Arrows, F-keys, Return and the number pad stay outside the range, so a layout can never rename them. A printed value like 0xE9 is cast into a single byte of the string. Tests should cover a French setup (90→W, 77→',', 50→0xE9, 219 with 0 falling back to "[", Up/F1 unchanged) and, with a headless display, that SDL's US layout reproduces the US names.